The tests that check a copy into a read-only folder is reported as a failure only close the folder with mode bits. When the suite runs as root, for example in a container, those checks are silently skipped or pass without testing anything. The failure paths should be exercised for real under root as well, and the test should fail loudly when the folder cannot be closed.

Today the Shell test `FailuresAreReportedNotHidden` sets the "ro" folder to owner read and execute, then wraps the copy-into-ro check in `geteuid() != 0`, so as root the assertions never run. At the end it restores the write bit. The MemIniFile and TableFileWriter tests do the same with chmod, geteuid or a GTEST_SKIP. The root cause is that mode bits do not stop root. So I want one shared helper in the test environment that closes a folder and reports whether that worked. I am calling it `TestEnv::ClosedFolder`. It strips the write bits, and when the folder is still writable it also sets the immutable flag through FS_IOC_SETFLAGS. Its destructor clears the flag and restores the mode.

Checking with `access()` is not enough, because root passes it even on an immutable folder. So `ok` comes from actually trying to create a probe file, which is removed again if the open succeeds. In this test I build the guard after the loop of cases, since those still write into "f". Then I assert `ok` instead of skipping, so a setup that cannot close the folder fails visibly. The assertions themselves stay the same: the copy returns nonzero and ro/a.txt still reads "old". The RAII destructor replaces the manual restore, so the folder is reopened even when an assertion bails out early.